The serial handler copies a frame layout into its parser fields in two places: once in the constructor and again in updateOptions when an option frame arrives. The copies are identical, so a new layout field would have to be added to both, and missing one would let the two paths drift apart. Each frame layout should be applied from one place, with no change in behaviour.

Right now the serialhandler constructor builds a default FrameLayout and assigns dataByteCount, startByte1, startByte2, endByte1, endByte2 and frameLength from it. updateOptions returns early on a null optionFrame. Otherwise it builds a layout with FrameLayout::fromOptionFrame and makes the same six assignments, with frameLength taken from frameLength(). I'll add a private member that takes a const FrameLayout reference and does those assignments, declared in the header next to layout(), and have both callers use it. The null check stays in updateOptions, so the helper always gets a valid layout.

I could also store a FrameLayout member and have the parser read from it. But the parser reads these separate members, and changing it is a bigger edit than this needs, so I'll keep the members. Behaviour should not change, so the tests should pin that down. A default-constructed handler should still parse default frames. After updateOptions, frameLength should match the new layout's frameLength(), and the start and end bytes should follow it. Alongside this, the test files are dropping their own copies of the child() lookup helper and including a shared childwidget.h instead. I should check that it compiles everywhere.